The design code no longer matches the project's formatting style. Many lines run past the column limit: long error messages, the CSV header, the `std::all_of` checks and the sort comparator. Some statements are wrapped where they would fit on one line, and the escaping helper in the SVG output crams `if`/`else` chains onto single lines. Running the formatter over the file produces a large diff, which buries real changes in review and probably trips any format check. I want the file formatted to the project's style with no change in behaviour or output.

The file mixes hand-wrapped and unwrapped code. Several statements run well past the column limit. Examples are the name lookup in `playersOf`, the `USAGE` message for missing targets, the `FAIL` messages about `--target-file`, the two `std::all_of` conditions in `matchWeights`, the tuple comparison in `enumerate`'s sort, the CSV header string in `DESIGNCSV`, and the `<svg>` opening tag in `DESIGNSVG`. Other statements go the other way: they are broken across lines although they would fit on one. These include the `scale` computation in `search`, the `share[p]` update in the rescaling loop, and the `head` string in `DESIGNREPORT`. The `esc` lambda puts every branch of its `if`/`else if` chain on the same line as its condition, which the configured style does not allow.

The cause is plain. These lines are not in the layout the formatter produces. Nothing is wrong in the logic. The cost is noise: anyone who runs the formatter before their own edit gets a pile of unrelated whitespace changes. A format check, if one runs, probably flags this file.

I will run the project's formatter over the whole file rather than re-wrap the offending lines by hand. Hand-wrapping would match the tool's choices only by luck, and the next formatter run would shuffle them again. Letting the tool decide means the result is stable. It also catches the lines that are over-wrapped, which I would likely miss by eye. The same pass applies to the sibling files that drifted the same way: the quota sweep's `SUMS` constructor and `eachWeight` lambda, the check report's `REPORTLINE` calls and JSON block, and the long lines in the tests. Touching them together keeps the formatting churn in one place. The union cost estimate is being revised alongside this, but that is a separate matter and not part of this file's cleanup.

A few spots need a glance after formatting. The formatter does not split string literals, so the long messages and the CSV header move onto their own continuation lines intact. Their text must stay byte-for-byte the same, because users and tests see it. The nested ternary that builds `how` in `DESIGNREPORT` gets a new layout. I want to confirm its operands still group the same way. Each `? :` arm should keep its own string, with the `quota_search` case still between `enumeration` and the fallback. The structured-binding loop over the target and achieved tuples in `DESIGNSVG` is re-laid, but the brace initializers and their order do not change. In `esc`, expanding the branches onto separate lines must not turn any `else` into a dangling one. Every branch is a single statement, so the meaning holds.

Nothing else should need to change. Identifiers, signatures and control flow all stay as they are, so callers are unaffected. No header or build file needs touching for a whitespace-only edit.

For tests, the existing suite should pass without modification. That includes the design test comparing against brute-force optima for small bodies, whose own long lines are being rewrapped. The meaningful check is that the text, CSV and SVG output for a fixed request is identical before and after. A second check is that a dry run of the formatter over these files reports no further changes, so the style stays pinned.